When a cache folder holds frames that the scene does not name, the plugin ignores them. This happens when the scene was saved before GO! or before more frames were solved. Those frames are real solved results and should count, with their particle counts and surfaces. The reverse case is also wrong. A flush or cleanup killed part-way can leave a hole below the last frame on disk, and a later load may then treat frames past the hole as solved. Wanted: loading and resuming accept exactly the run of frames that is whole from frame 0 on. They should say on the prompt line what they took and what stopped the run. Flushing should never leave a hole.

Today ResumeFromCache starts from lastSolved, clamped below kMaxFrames, and calls LastFrameOnDisk to walk back to a frame the reader takes whole. It retries RestartFromFrame while reads are refused, and it reports the highest frame on disk that was refused. It never looks above lastSolved, so frames a stale scene does not name are lost. It also never checks that everything below the chosen frame is present and of the same solve. ReloadCache scans, then sets solverClock from Tpf() times lastSolved over 4800, which ignores startFrame. FlushAnimation deletes frame files in whatever order ListFiles returns them, so a kill in the middle can leave gaps.

I'll redefine what resuming means. It takes the run of frames from 0 upward, each with frame 0's stamp and of the length its count gives, and goes beyond lastSolved when the disk has more. The last frame of that run still has to read whole: LastFrameOnDisk walks back from one that does not, and the restart happens there. If lastSolved reads whole and stays, it keeps its clock. If no frame is left, lastMeshed is also set to -1, the tables are cleared, and the solver is emptied. The prompt line reports frames taken beyond lastSolved. It also reports the frame that ends the run when that is below lastSolved or below a frame of the same stamp, and says whether that frame is missing, cut, or from another solve. ReloadCache calls ResumeFromCache after the scan and derives its clock from FrameTime(lastSolved), so it counts from startFrame like other paths do. The local Tpf helper then has no use left.

For deletion I'm adding DeleteFramesFromTheEnd. It takes frame numbers, deletes each frame file and its surface file from the highest number down, and returns how many frame files it deleted. A partial run then leaves a whole prefix. FlushAnimation should collect the numbers and call it. Before restarting, it should zero frameParticleCount and frameMeshed above k and clamp lastSolved and lastMeshed to k, so that ResumeFromCache does not pick the flushed frames back up as extra.

Tests need a kill point inside the deletion, so I'm exposing SetFrameDeleteHook. It is called with 0, 1, and so on before each deletion, and setting it restarts the count. Tests should pin down four things. Aborting after N deletions leaves frames 0..k' whole and no hole. A folder with more frames than the scene names resumes at the highest whole frame of matching stamp and says so. A missing, truncated, or foreign-stamp frame in the middle ends the run, with the reason given. An empty folder yields -1 and cleared tables.